The 16-byte hex dump line path is slower than it should be. Each line re-reads the builder's template, offset digits and column positions from memory, because the compiler assumes the line's own stores might have changed them. Per-line output must stay byte-identical.

In lines16, every line goes through builder_.build16. That function loads template_.get(), line16_offsets_, layout_.hex_start() and layout_.char_start() for each line. It writes the template in 16-byte memcpy chunks, then the offset digits, hex and columns through line. The __restrict on line and the template pointer covers only those two pointers. The compiler still cannot tell that the builder's own members survive the stores into the output, so it reloads them on every iteration. My fix is to copy what a line needs once per call of lines16 into a small value, Line16Frame, held as a local in lines16 and built by frame16(). The compiler can keep it in registers. I am not trying to add more restrict qualifiers to build16, because member reads through this would still be reloaded.

The frame holds the first kTemplateCopy bytes of the template, and a static_assert pins its size to that constant. It must be taken after the layout is fixed and must not outlive a layout change, which seems fine for one call of lines16. build16 becomes a thin wrapper over the frame, so other callers keep working. A test should check that dumps with and without repeat collapsing, at various offsets and avail values, are byte-identical to the current output.